The About window has two problems. On the information tab, Ctrl+C and Ctrl+Insert only copy all rows when the window itself gets the key. Once the list has focus, which is the usual case, it handles the key first and copies only its current row. The logo tab shows only the plug-in's logo. Plug-ins without one get an empty tab, even though the installer window always shows a picture. Copying should always give every row while the information tab is shown. The logo tab should show the same picture as the installer, centred.

The About window catches Ctrl+C and Ctrl+Insert in keyPressEvent and copies all rows via Kopiruj only when the information tab is current. That handler runs only when the key reaches the window. When the list has focus and a current row, the list's own key handling takes the keystroke first, so the user gets a single row.

For the fix I install the window as an event filter on all of its child widgets after they are built. In eventFilter, a key press that is a copy key while tsInfo_ is current gets copied and consumed. Anything else goes on to the base class. I pull the check into a small kopirovaciKlavesa helper so keyPressEvent and the filter test the same thing. Because the helper checks the current tab, a Ctrl+C in the technical description memo on another tab still reaches the memo and copies its own selection. The filter only covers children that exist when the constructor finishes, which is fine as long as the window adds nothing later.

For the logo, the installer window already picks a picture: the plug-in logo if it has a non-null one, otherwise the host's large database icon, otherwise the platform drive icon. I move that choice into a shared helper, ObrazekLogaInstalace, in the UI helpers so both windows use it. The installer then no longer sets the pixmap twice; it keeps only the progress-bar colour override inside the logo check. On the About tab the label gets a transparent background and a fixed size equal to the pixmap. I set zero layout margins so the label sits exactly centred: the free space is halved, with integer rounding.

Tests should cover several things. Sending Ctrl+C and Ctrl+Insert to the focused list with a current row puts every row on the clipboard. Ctrl+C in the memo on another tab copies just the memo's selection. The logo tab shows the fallback picture with no plug-in logo and the plug-in's own pixmap when set, centred on the tab. The installer test should also confirm the About window shows the installer's logo and the gauge takes the plug-in colour.